The log no longer takes the current local time from its clock. It takes whole UTC seconds, and the log itself works out the local time and offset. The tests' helper that sets "now" still hands the log a ready-made local time, so tests can no longer fix the time and zone a row is stamped with. They should keep doing so on any machine, whatever its time zone.

Today the helper fills `g_logNow`, a `LogTime` with local fields and an offset, and `LogNow` returns it for the log's clock. The log's clock is now a function returning seconds since 1601 UTC, installed through `SetLogClock` together with an optional fixed zone offset. `LocalTimeOf` turns such a second back into local time. So `LogNow` has to return an `int64_t` UTC second, and `SetLogNow` has to install it itself.

To get the second, I run the local `SYSTEMTIME` through `SystemTimeToFileTime`, which treats it as if it were UTC. I divide the ticks by ten million and subtract `offsetMinutes * 60`. I pass the same offset as the fixed zone, so `LocalTimeOf` adds it back and returns exactly the fields and offset the test set. Leaving the zone null would make results depend on the machine's zone and its summer time.

I keep `g_logNow` so tests can still build the expected text from it, for example with `IsoTime`. Milliseconds are zero here, so the division is exact. Negative offsets and local times that fall on the previous or next UTC day need to round-trip too.

Tests that installed the old clock, probably through `CReadingsLog::SetClock`, need a look. A test should check that a row written after `SetLogNow` carries `IsoTime(g_logNow)` exactly, including across midnight UTC.